When two viewers running in the same picture folder save list records at the same moment, one can overwrite the other's rewrite, and a record is lost. Saves from several processes at once must all survive, and none may hang for long.

Today rewriteList reads glimt.vu, writes the replacement into glimt.vuu and renames it over the original. That is atomic for a single process, since a reader always sees the old file or the new one. Between processes nothing orders these steps. If two viewers both read the old list before either renames, the second rename drops the first one's record. The fix is to make the read-write-rename a critical section shared across processes. I am declaring a DirectoryLock in this header: its constructor takes a DOS directory, it holds the lock until destruction, and held() reports whether it got it. Copying is deleted because it owns a descriptor.

In the implementation I plan to flock the directory itself rather than create a lock file. That way nothing extra appears in the user's folder, and the lock is released when a killed holder's descriptor closes. A stopped holder must not hang us, so I retry without blocking for a few seconds, then fail with accessDenied. rewriteList then returns false. A test should fork several processes that all save their own records and a shared one at once, then check that every record is present exactly once and that no glimt.vuu is left behind.